The Line2D setter test still drives the line through put_BasePoint and put_BaseVector, which are being dropped or reworked elsewhere. The test should keep checking that the remaining setters (end point, angle, length) change only what they claim to, without relying on those two.

Today the test sets the end point to (3, 4) and checks that the base vector becomes (2, 2). It then moves the base point to (-7, 2) and expects the end point to follow to (-5, 4). Next it sets the base vector to (0, -3) and expects (-7, -1). Finally it applies a half-pi angle and a length of 4 and expects (-7, 6). The middle steps tie the test to how put_BasePoint and put_BaseVector behave. Those setters are probably going away or changing in other files, so I drop both calls and their checks. I don't try to reach the same final state another way, because that would just be a roundabout use of the same API.

Without the move, the base point stays at (1, 2), the point left after the end point is set. A quarter turn with length 4 gives a vector of (0, 4), so the end point must be (1, 6). Quarter turns are exact, so an exact comparison still holds. The memcmp check on the field layout is kept, as is the closing check that an angle of -pi reads back as pi.